The end-to-end tests for tavrik-cli carry their own helper for running the program as a child process: it wires stdin, stdout and stderr through pipes, feeds input, collects both outputs and turns the wait status into an exit code. This low-level process code sits inside one test file. Other tests that need to run a program the same way would have to copy it, and the copies would drift apart. The goal is one shared way to run a process in tests, with identical behaviour, so this file keeps only what is specific to tavrik-cli.

Today `Cli` does all the work itself. It opens three pipes and uses posix_spawn file actions to dup them onto descriptors 0, 1 and 2 and close the originals in the child. It spawns `TAVRIK_CLI` with the caller's arguments and `environ`, then closes the parent's copies of the child ends. A feeder thread writes `input` and closes stdin. A second thread drains stderr while the calling thread drains stdout. After `waitpid`, it reports `WEXITSTATUS`, or `128 + WTERMSIG` when a signal killed the child. If either the pipes or the spawn fail, it returns a default `CliRun` with status -1. None of this is specific to tavrik-cli except the executable path, so it belongs in a shared test helper under the cli tools.

I keep `Cli` as a thin wrapper that passes `TAVRIK_CLI`, the arguments and an options struct with `.input` set. I also keep `CliRun` as an alias of the shared result type rather than renaming it everywhere, so every existing test that reads `status`, `out` and `err` compiles unchanged. I considered handing the shared helper a full argv, but `Cli` has always prepended the executable itself. Passing the path separately keeps that convention in one place. An options struct, instead of a bare input string, leaves room for later knobs without touching every caller.

The shared helper has to keep the behaviour this file relies on. stdout and stderr must be drained concurrently, or a child that fills the stderr pipe while the parent blocks on stdout will deadlock. stdin must be closed after feeding, or commands that read to end of input will hang. Input must also be fed from a separate thread, because a large input can block the write while the child is blocked writing output. The signal mapping and the -1 result on failure should stay the same, since assertions compare exact exit codes. I still need to confirm the shared helper does all of this.

Once the helper moves, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. `unistd.h` stays because the rest of the file may still use it. The test for this work is simply that the existing CLI tests pass unchanged, including cases that exit nonzero, write to stderr, or read piped stdin.